Opening a file through File::Open takes whatever sits at the name. A FIFO can make the open hang waiting for its other end. A device or directory gets treated like a file. A writer follows a symbolic link, even a dangling one, and writes or creates the file it points to. The wanted behaviour: Open accepts only regular files and never waits in the open itself. Writing modes should also refuse a symbolic link at the name. A refusal should simply return false, like any other failed open, and the Linux and Windows builds should behave alike.

Today File::Open probably goes through fopen, which needs a look to confirm. fopen follows links and opens whatever type of file it finds, and there is no point at which I can inspect the file before the stream exists. Checking the name with stat first would leave a gap between the check and the use. So on Linux I will open the descriptor myself with open(2), check it with fstat, and only then hand it to fdopen. The mode string still has to be turned into open flags. ParseOpenMode from the file_mode header gives me read, write, create, truncate and append, and an unparsable mode fails with EINVAL.

O_NONBLOCK keeps open() from blocking on a FIFO. After fstat shows a regular file I clear it with fcntl, where it has no effect anyway. Anything other than a regular file is refused with EISDIR for a directory or ENXIO otherwise. O_NOFOLLOW is added only when the mode writes, because reading should keep following links. O_NOFOLLOW applies only to the last component, and that is what I want. Permission bits 0666 match what fopen would do, and O_CLOEXEC is added besides. Every early return after open must close the descriptor without losing errno, so a small helper restores errno after close. The Windows side needs matching behaviour through CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, plus a check of the opened handle.

The header comments for File, TextReader and TextWriter should say what is refused. Two build tests currently simulate failed writes by putting a symlink to /dev/full where an index file goes. Both will now fail to open instead of failing to write. I will rewrite them to cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG. New tests should show that a FIFO is refused without hanging, and that a link is refused for "wb" but followed for reading.